The self-intersection search gets stuck on parts made of long, thin slivers whose bounding boxes overlap by the hundred but which actually come near only a few others. Examples are rods strung like string art, rods crossed in pairs, a rod of needle-like triangles around cavities, and a twisted prism. On such parts the grid pairs nearly every sliver with every other, so the exact-test budget runs out and the search stops without an answer. These parts should cost about what they really touch. The results must not change: the same crossing pairs, with and without a mask.

Today every active triangle goes into the multi-level grid (`grid[kLevels]`), and `RunPhases` pairs triangles that share cells. That works when a triangle's box is about its own size. A long sliver lying diagonally has a box that is mostly empty, so the cells it covers are full of other slivers' boxes. The grid then hands out pairs by the hundred per triangle, each one costs an exact `TrianglesIntersect` against `limit`, and the search trips `stop`. The cause is the axis-aligned box, not the number of real neighbours.

My plan is to take those slivers out of the grid and search them through a tree of boxes turned along each sliver. `SliverTree` is built from the records and queried with `TriangleTurnedBox`. `PlaceSlivers` runs after the sheet chains are found and before `BuildGrid`. It picks active triangles that pass `IsSliver` and are not thin in their own box, and moves them into the tree. `ThinInItsBox` compares the middle side of the box with the triangle's height on its longest side, with a factor of 8. A sliver along an axis, or along the frame the boxes were turned into, is already parted well by the grid, so it stays there. Triangles with a corner used by more than `kHubTriangles` (16) triangles also stay, because a fan's hub is handled by the grid's crowded cells, which split the fan by direction. If fewer than `kFewestTreeSlivers` (64) qualify, nothing moves, since building the tree would cost more than it saves. Chosen triangles get an `inTree` flag and have `active` cleared, so the grid never sees them.

I considered widening the grid's crowded-bucket handling instead. It can only sort by direction within a cell, though, and it still tests every box that lands there. A separate tree of turned boxes addresses the real problem, which is boxes that overstate where a sliver lies.

`TestTreePairs` runs first in `RunPhases`, and each pair involving a tree sliver must be tested exactly once. Every grid triangle queries the tree and tests everything it finds; tree slivers never query the grid side, so each grid–tree pair has one owner. A tree sliver asks only when it is marked (every sliver is marked when there is no mask). It tests another tree sliver `u` when `u > t` or `u` is unmarked. So two marked slivers are tested once, by the lower index, and a marked–unmarked pair is tested by the marked one. `TestTreePair` works like a grid pair without a cell. It skips pairs where both triangles are unmarked, rejects non-overlapping boxes, handles neighbours through `NeighboursCross`, and counts against `limit` the same way, so the budget and stop behaviour stay the same. Work is split with `ForEachChunk` and polls for a stop every 16 triangles. The number of tree boxes visited goes into a new `treeBoxes` counter for diagnosis.

Edge cases: `t == u` must be skipped, since a sliver finds itself in the tree. When the tree is empty, `inTree` is never assigned, so `TestTreePairs` must return early before reading it. A grid triangle queries the tree with its turned box, so non-slivers get a tight box as well.

Tests should build the four sliver shapes at a few thousand and tens of thousands of triangles. They should require the search to finish within 16 exact tests per triangle, and check that it finds no crossings, or only triangles from the same crossed pair of rods, with every pair found. On a smaller mix, the results with and without a mask should match testing every pair by brute force. A masked run that marks every crossing triangle should find the same pairs within the same budget.